An 8-bit stream shorter than its ring buffer is padded after its data with bytes that are not silence for unsigned 8-bit samples, so short 8-bit sounds may end in a thump or DC offset. The padding should be the silence of the stream's own format.

When a stream's data ends before the ring is full, the rest of the ring gets filled with something. The likely cause is a plain zero fill. Zero is silence for 16-bit signed samples, but 8-bit samples are unsigned, where silence is 0x80. So I want the padding to follow the stream's bit depth: 0x80 for 8-bit and 0 for 16-bit. A single fill value cannot be right for both. I still need to look at where the stream loader writes the tail, and at any refill path that pads past the end, so that both use the same rule.

The test writes a mono 22050 Hz 8-bit WAV of 1000 pattern bytes and plays it without looping. It then reads the ring's contents. Byte 999 must still be the last data byte, which shows the data's last byte is not overwritten by the fill. Byte 1000, the first padding byte, and the ring's last byte must both be 0x80. That covers both the start and the end of the fill.